The reply ledger applies one fixed set of rules to every line client, and they do not suit the supply console. The supply echoes commands in its own letter case ("#MRT:31.5" answers "mrt"). Yet most of the ledger's name checks compare case-sensitively: matching a late answer to a request it gave up, remembering stray names, and choosing a resync query. The supply also sends notices on its own, and each one that arrives while requests are open throws the lines out of step and forces a needless resync query. Each line client should be able to choose both behaviours. The control connection should keep today's behaviour.

Today the ledger compares command names in several places, and not consistently. In `offer`, the search for an `Expect::Anything` entry whose echo name matches the body compares case-insensitively. `strayLine` matches given-up names and stray names with plain equality. `resyncQuery` rejects candidates with plain equality against the request name, stray names and open echoes, and accepts the preferred name only if `resyncCandidates.contains` it exactly. Separately, `strayLine` drops the step for every stray line while entries are open, whether the line is the late answer of a request the ledger gave up or a notice naming nothing it ever sent.

I want per-client rules passed in at construction. These cover the case sensitivity used for every name comparison, and what a line naming no open and no given-up request does to the step. A second constructor takes the rules. The existing one delegates with defaults, so callers that build a ledger without rules still compile. One `sameName` helper does all the comparisons, so they cannot drift apart again. In `resyncQuery` I loop over the candidates instead of calling `contains`, so a preferred name in another case comes back in the candidate's own spelling. In `strayLine` the given-up and stray bookkeeping still runs first, so a notice's name still blocks that name as a resync query. Only then does the early return under `KeepStep` skip losing the step. A late answer of a given-up request still loses it. I also record in the Settlement what the unplaced line was taken for (a notice or a given-up answer), so the caller can log or deliver it accordingly. The one comparison that was case-insensitive now follows the rule, so I need to check what the defaults mean for existing callers.

The console client probably builds its ledger with case-insensitive names and `KeepStep`. That wiring sits in its rules code, which still needs a look. Tests should cover the following. A notice under `KeepStep` leaves the ledger in step and reports Notice. The same notice under `LoseStep` drops the step. A late answer in a different case after a give-up is recognized as GivenUp and loses the step. `resyncQuery` skips a stray or open name that differs only in case, and returns a case-mismatched preferred name in the candidate's spelling.